A relation plot drawn with fit=model should give, for each value of the plotted regressor, the fitted location and its standard error as survreg's predict gives them: each voltage evaluated at the first temperature, using the MODEL statement's covariance. Today only the probability-plot case (each temperature at the mean voltage) and the relation plot with fit=regression are covered by an agreement check. The relation-plot fit=model groups should be held to the same standard, so that the two plot types are not mixed up and users can trust the model-based relation plot.

The agreement test currently runs one probability plot with fit=model and one relation plot with fit=regression. It finds the "EV Location" rows in the ParmEst output and expects six: two temperatures from the probability plot, then four voltages from the relation plot. It compares the first four against reference values loc1 to loc4 and se1 to se4 from the survreg reference. The fit=model relation plot is never exercised. So nothing checks that it places its groups correctly. It should put each voltage at the first temperature, the way a relation plot does, and not each temperature at the mean voltage, which is what fit=model means on a probability plot. Nothing checks its standard errors either.

I want the rule stated plainly. On a probability plot, fit=model uses the temperatures at the mean voltage. On a relation plot, both regression and model use the voltages at the first temperature. The grouping code probably needs a look to confirm it picks the layout from the plot type rather than from the fit type alone. I add a second relation plot statement with fit=model to the same program, so one run covers all three cases.

That raises the expected location count to ten: two, then four, then four. The model relation plot's first two voltages, loc[6] and loc[7], should equal the same survreg predictions as the regression plot's first two. I map them onto reference keys 3 and 4 instead of adding new reference values. Checking only two of the four keeps the loop small while still catching a wrong grouping, because an error there would change both the location and the standard error. I keep the 1e-6 tolerance and tidy a stray blank line after the test.